Users who work with Greek text from corpora such as TLG or Perseus have Beta Code (MH=NIN A)/EIDE) but cannot enter it in the editor or copy their text out as Beta Code. Pasting Beta Code at the cursor should give Greek in the editor's Greek font. Latin passages after `&` should keep readable styling. Copying a selection should be able to give Beta Code for use in those tools.

Today the clipboard header offers fromPlainText and toMime. toMime gives Unicode, RTF and our own form, so Greek leaves only as Unicode or font codes. The betacode module already has toDocument and fromDocument. I want two thin entry points next to the existing ones so the editor can paste and copy Beta Code. fromBetaCode takes the Place so the Greek keeps the place's size and style but uses the "Greek" font. Latin text takes the place's font, except when that font is "Greek" itself, compared case-insensitively. Then it falls back to Arial, because Latin set in Greek would come out as Greek letters. The paragraph breaks and the place's alignment pass through.

The result also carries ImportNotes for signs the layout has no code for, such as macron and digamma. The caller can warn about them instead of dropping them silently, so the header now needs importnotes.h. toBetaCodeMime sets only plain text and leaves the Latin as it is. A test should pin down three things: Greek landing in "Greek" at the place's size; Latin after `&` in Arial when the place is Greek; and a round trip of a Greek selection back to Beta Code text.